The trailing comments on the Options struct fields are padded with extra spaces so they line up in a column. This does not match how the rest of the code is formatted. Comments should follow the code with the usual spacing, so the file passes the project's formatting rules and later edits don't cause alignment churn.

In zv::shortlink::Options, every field with a trailing comment has padding added so the comments start in one column. Examples are listen, port, database, domains, defaultDomain, threads and cache. Because of this, renaming a field or adding a longer one forces all the neighbouring lines to be re-spaced. It also likely fights the formatter configuration used elsewhere, which probably expects a fixed gap before a trailing comment. I will drop the padding and put two spaces before each "//" comment. I will not shift the column to a new width, since that would carry the same churn problem forward.

This is purely whitespace. The default values and the comment text stay exactly as they are. That includes 127.0.0.1, 47180, 0 threads, a cache of 100000, and help defaulting to false. No behaviour changes, so no test is needed beyond the build still compiling. Other headers may have the same aligned-comment style and are worth a look so the formatting stays consistent.